When a character-only attribute change (bold, font and the like) is applied to a paragraph, undo records a full copy of the paragraph's text. Large documents then pay for this in memory and time. Undo should record only the paragraph's attribute words, and undoing should still restore the paragraph exactly.

Today ApplyChangesRec in the cursor calls UndoBufferSaveTo on every touched paragraph that is not in a table cell. It passes qzuReplaceParText when characters are touched and qzuUpdateAttr otherwise. So a pure character-attribute change saves the whole text, even though the text itself does not change. I will declare QzUndoSaveParWords in this header, beside the other apply helpers, and the cursor will call it when touchChars is set and touchPar is not. It records the runs of equal attribute words rather than the text. When paragraph properties change too, the cursor keeps the full ReplaceParText copy, because the style has to come back as well. I am not using qzuUpdateAttr here: as its name suggests, it probably covers paragraph attributes only. Table rows keep their ReplaceParTotal copy.

The header now needs doc_undo.h for TQzUndoKind. The implementation probably belongs in the undo source, built on the new TextRecord-style helper. Tests should do the following:
- apply bold to part of a paragraph, undo it, and get back the exact earlier attributes;
- apply bold to a whole paragraph, where MapCharAttrs keeps the packed runs, and round-trip it;
- run the random undo/redo round trip, which now also checks that the cursor stays in a text paragraph.